The main window sizes and positions its controls from the text height only once, when it is built. If its font changes afterward, the buttons, radio buttons and memos keep their old geometry and the window keeps its old size, so the layout no longer matches the text. The layout should follow every font change.

Today CreateControls reads the text height from the font it sets, scales each designed rectangle with ScaledRect, sizes the window from kDesignedWindow, and then drops the placement table because it is a local. After that nothing runs again, so setFont later has no effect on the layout. I will keep the placement table as a member holding the designed rectangles. Scaling moves into a method that CreateControls calls, and changeEvent calls it again on QEvent::FontChange. The method returns early when the table is empty, which covers a font change that arrives before the controls exist. It also returns early when the text height equals the height it last placed for, so a font change that leaves the height the same does not resize the window. Tab order is still set once in CreateControls.

The test should set a font with a different pixel size and assert that the new height really differs. Then every control's geometry should equal ScaledRect of its designed rectangle at the new height, and the window size should be the scaled 750 by 420.